Grid column headings are cut off when a column is narrower than its heading text, so users cannot read what a column holds. By default, columns should grow so their whole heading shows. Some screens, such as the report grid, need column widths kept exactly as set; there, a heading that doesn't fit should still be readable in full.

Today StringGrid keeps one plain width per column in widths_. SetColWidth stores max(0, w), Resize fills new columns with 64, and a width of 0 hides a column. Nothing tells the front end whether a width is a minimum or a hard value. So the Qt peer probably applies it as is and cuts long headings. Making every width a minimum would break the report form, which divides the grid's room between column 0 and six 120-wide amount columns. I'll add a per-column flag, exactWidths_, set through a separate SetExactColWidth and read with ColWidthExact. Plain SetColWidth keeps its name and clears the flag, so existing callers get widening for free. Resize must grow the flag vector alongside widths_, defaulting to false.

The peer then widens non-exact columns to fit their heading. Exact columns keep their width, and a cut heading shows whole as the column's tool tip. A width-0 column must stay hidden, not widened: the report still sets column 7 to 0 through SetColWidth. Tests should check that each setter sets or clears the flag, that an out-of-range column reports false, and that columns added by a resize start non-exact.